The recorder tests in this file carry avoidable weight, and one date rule is untested. The keep-a-downloaded-image test builds its own temporary folder from the process id, reads the file back by hand, and must close it before cleanup because Windows will not remove an open file. The command-test loop fills its input field by field. The date-check table only tries day 32 against a 31-day month, never a day past the end of a shorter month. I want these tests shorter and leaning on the shared download setup, with the missing date case covered.

Right now the keep test stands alone as TEST(DownloadKeep, …). It makes a folder under the temp directory named after ::getpid(), removes it first and removes it again at the end. It gets the timestamp through FromLocalFields with an ASSERT_TRUE. It opens the first kept file with std::ifstream and compares its contents. Because of that open stream it needs an explicit first.close() before fs::remove_all, with a comment about Windows. That is why the file includes <fstream> and <unistd.h>.

The DownloadTest fixture already serves some of the other download tests in this file. It probably owns a scratch dir and cleans it up, and probably offers a Local(...) helper for building local timestamps and ReadAll for reading a file into a string. I still need to check the fixture and TestSupport for those names. If I make this a TEST_F(DownloadTest, KeptCopyNamedByLocalTimeAndNeverOverwritten), the manual folder handling, the getpid naming, the stream and the close-before-remove ordering can all go. Then the two includes can be dropped. I prefer this over keeping a standalone test with a small RAII guard, because the fixture already exists for this purpose. Reading the file through a helper that closes it before returning also removes the Windows trap for good. Everything the test checks stays the same: the folder under dir/data/downloads, the expected names for each image, the "first" contents, and the empty result when the target folder path runs through an existing file.

In EveryCommandRunsSafely, both CommandTestInput values are built one field at a time. Designated initializers express the same thing in one line. The loop input becomes const with command and messageMode 2. The final call can pass {.command = 15} directly. Any field I leave unset must still get the default it got before from plain declaration. That holds only if CommandTestInput has member initializers, so I should confirm that.

The date table goes from day 32 straight to hour 24. It never checks a day that fits in 1–31 but not in its month. April 31 is that case. It should fail with the same message id and code as May 32, 57721 and 103, because it is the same rule about the day being out of range for the month. The table's existing note that the first out-of-range field decides the result does not come into play here, because only the day is wrong. If the date check only bounds the day by 31, this new row will fail and show a real gap. That is what it is for.

Alongside this, the sibling test files fold several related EXPECT_EQs into tuple or pair comparisons. In one place the time-out check also asserts that the byte is left at zero. These are the same kind of tidying. The new row should pin down that a short month rejects its 31st day. The fixture move should keep every name and content assertion as it is, with cleanup left entirely to the fixture.